The recall, dictation-test and fill-in panels each show their own copy of the current sentence's words. Today those copies live on the sentence-browse page's view, and all three are rebuilt every time the sentence changes, even when none of those tabs is open. Each panel should own its copy of the words, including the recall panel's Chinese line. Each copy should be made when that tab follows the sentence, the way it does on being entered. A window reflow should keep any copy that matches the current sentence lined up under the words. Word hints must keep working.

Right now `SentenceBrowseView` carries `SenWordLabel` along with six other arrays: `ClickWordLabel`/`ClickWordLine`, `WriteWordLabel`/`WriteWordLine` and `CurrentWordSenLabel`/`CurrentWordSenLine`. It also holds `ClickWordChineseLabel`. `buildSentenceWords` treats all of them as one set and rebuilds them together. `copyWordGeometry(SentenceBrowseView&)` then walks every copy on the assumption that each has as many entries as `SenWordLabel`. So the sentence page does work for three other panels, and there is no point at which a panel takes its words for itself.

I want each panel to own its copy. The recall panel gets a new view in `MainState`, and the dictation and fill-in views hold their own arrays. Building the label and line for one word should be a single pure step. It works from the browse word's caption, geometry and cursor, with the hand cursor meaning a real word rather than punctuation. Recall covers words with `kCoveredWord` on `kCoveredWord` and makes them opaque, and it gives punctuation the panel background. Dictation paints words in `kPanelBackground`. Fill-in keeps the word's own foreground so key words stay coloured, and it uses a plain line. Each tab can then rebuild its pair of arrays from `SenWordLabel` when it catches up.

One option is to keep the eager rebuild in `buildSentenceWords` and just point it at the new fields. That keeps the wasted work, though, and hides the fact that tabs already catch up lazily. Once copies are lazy, a copy can belong to an earlier sentence with a different word count. The reflow path must not index into it on the assumption that it matches. So `copyWordGeometry` should work on one words/labels/lines triple and return early when the sizes differ. A stale copy is left for its tab to rebuild. The `MainState` overload just applies it to the three panels.

The hint code has to stop reading the browse view's old arrays. `validWord` currently bounds the index by `ClickWordLabel.size()`, which may now be stale or empty, so it should bound by `SenWordLabel`. `progressiveHint`, `fullReveal` and `hoverHint` take the display caption from `ClickWordLabel[k]`. That should come from `SenWordLabel[k]`, since the browse words are always current. The covered state really is recall's, so `isRecallWordCovered` and `setRecallWordCovered` should move to the recall view, keeping their own bounds checks. I still need to check where the recall panel's Chinese line is filled. I also need to check that the fill-in catch-up hides the label at `BlankWordNumber`, because the existing test expects exactly that label to be invisible.

Rebuilding an array has to keep slot 0 in place, since the arrays are indexed from 1. If the array is empty I seed that slot, clear the array, and then append one element per word. How `clearElements` treats slot 0 is worth a look.

The browse test should now call `rooms.catchUp` for `Mode::Recall`, `Mode::DictationTest` and `Mode::FillIn` before it inspects anything, so that it models each tab having been entered. It then compares the recall, dictation and fill-in copies against `SenWordLabel`. That covers geometry and caption, the 15-twip line under each word, the cursors, line visibility for words only, and the recall and dictation colours. It should still check that the fill-in blank is the one hidden label. The window-modes test needs the same catch-up for recall and dictation, so that it can confirm a maximize or restore reflows those copies onto the new word geometry.